The preview list keeps its conflict and "no value" markers in a separate byte list beside the rows, passed in with the rows and reshuffled by hand on every drag. The rows themselves now carry these flags, so the second list is a duplicate that can drift from them. The conflict check also runs on a worker, and its result may arrive after the user has dragged rows into a new order. The list should read its colours, icons, tooltips and conflict count straight from the rows' own flags. A late check result must be taken only while the rows still stand in the order it was computed for.

Today PreviewModel holds two things per row: the PreviewRow in m_rows and a quint8 of preview_mark bits in m_marks. m_marks is either empty or one per row. setRows takes both and silently drops the marks if the sizes differ. marks(int) guards against the empty case. recount counts entries with a Conflicts bit. moveRowsBefore builds a second permuted vector so the marks follow their rows. data() reads the byte for the foreground colour, the conflict icon, the tooltip and MarksRole. That is a lot of bookkeeping to keep a parallel array aligned, and the rows already carry a flags byte with set() and noValue(). So the marks are a copy of information the row owns.

The fix is to drop m_marks altogether and read row.flags everywhere. setRows takes only the rows. The conflict count is a count_if over m_rows against kConflictFlags. The foreground colour comes from row.noValue(). The icon and tooltip come from flags & kConflictFlags. The role is renamed FlagsRole because it now exposes RowFlag bits. conflictText checks RowFlag values rather than preview_mark bits. The text struct becomes ConflictTexts, with duplicate and taken in place of duplicateTarget and targetTaken, and setMarkTexts becomes setConflictTexts. The header include moves from preview_marks.h to conflict_texts.h. moveRowsBefore loses its marks shuffle entirely, because the flags travel inside the rows. I also call recount() after m_renumber, since the renumber callback rewrites rows and I would rather not assume it leaves every flag alone.

The harder part is the checked result from the worker. The worker gets a copy of the rows, sets flags on it, and hands it back. I could simply replace m_rows with it, but a drag may have happened in between. Then the copy's order, and its new names after renumbering, no longer match the list. Overwriting would undo the drag. Remapping flags by name would attach conflicts computed for one ordering to another, which is wrong for numbering, where names depend on position.

So the new call accepts a copy only if it has the same size and, row by row, the same oldName and folder. Otherwise it returns false and changes nothing, and the caller can re-run the check. When it matches, only the flags are copied over; names are left untouched. Then it emits dataChanged over the whole table if the list is not empty, and recounts, which emits conflictCountChanged when the count moved. I compare oldName and folder rather than newName because those identify the file. A reorder shows up as a mismatch at the first moved position.

Edge cases: an empty list with an empty copy matches and emits no dataChanged, since index(-1, …) would be invalid. A copy of a different length, for example after setRows with new rows, is rejected. setConflictTexts still only signals a ToolTipRole change when there are conflicts. Callers that passed a marks vector to setRows, or used marks(), MarksRole or preview_mark, need a look and must be moved to setting flags on the rows.

The existing test now sets RowFlag bits on the rows instead of passing marks, and should still see the same colours and counts. A new test should take a checked copy with Taken on row 1 and expect a conflict count of 1 and that flag on row 1 through FlagsRole. It should then take another copy, drag row 4 to the front, and expect the stale copy to be refused, with the moved row still carrying no flags.